The pooled noise-profile estimate parallelises poorly. It counts each tile's band levels on the workers, but a single thread builds the tile pyramids, so on a wide pool most workers sit idle. The pooled estimate should instead hand out whole tiles, each built and counted by one worker. Results must stay bit-identical to the single-threaded estimate, memory must stay within the estimation budget, and a failure must report the status of the first failing tile in walk order.

Separately, the streaming accumulate call's documentation should say what happens when the moved rectangle falls partly or wholly off the image, and which errors it returns.

Today the pooled estimate walks the tiles on the calling side. It cuts large band levels into stripes of whole rows; the first stripe is counted straight into the level's histogram, and each later stripe into its own histogram, which is added to the level's histogram afterwards. Meanwhile one worker builds the next tile's pyramid. Pyramid building is therefore serial, and the stripe jobs only overlap with it by one tile. I want a single request whose jobs each take the next tile in walk order, build its pyramid and count all its levels. Each level goes into the worker's own zeroed table, which is then added into the shared histogram under a mutex. Counts saturate at 65,535, and saturating addition is order-independent, so the histograms stay bit-identical no matter which worker finishes first.

The budget argument has to change. Each worker now holds one tile pyramid, the small counting scratch and one level's table. The estimation budget reserves a full-size integral image per worker, so four tiles in flight should fit. For errors, I record the first failing tile in walk order and stop handing out later tiles. Because tiles are claimed in order, the earliest failure is well defined.

The header comments for nr_profile_estimate_pooled and nr_hist_accumulate_image_pooled need rewording to match. While I'm editing that header, I'll also spell out the streaming accumulate contract. Only the part of the moved rectangle that lies on the image counts. A rectangle wholly off the image gives NR_OK with nothing counted. A plane without data is NR_ERR_INVALID_ARG, and NR_ERR_FORMAT is a possible return. Tests should compare pooled and single-threaded histograms byte for byte across pool sizes, check a rectangle lying entirely off the image, and check that an injected failure on a middle tile returns that tile's status.